Several test sources, including the pattern OCR tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated churn, which clutters real changes and makes a formatting check fail. I want these files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same inputs, expected strings and assertions. Only whitespace and line breaks may differ.

The pattern OCR test file has hand-wrapped lines that differ from what the formatter produces. The region passed to `inst.ctx.setRegions` in `Read` breaks its braced initializer in the middle. In the acceptance-corrected loop, each `std::pair` keeps its number and the first half of its warning text on the same line. The "more glyphs than characters" case splits the `Read` call across its arguments where the formatter would rather break after the `=`. The "NUL inside" table entry puts two adjacent `u""` literals on a single line. None of this is wrong in behaviour, but every time someone runs the formatter these spots get rewritten, and the noise lands in unrelated work.

The fix is to let the formatter decide the layout and accept its output, not to add formatter-off regions or tweak the configuration for these cases. The other test and bench files are getting the same treatment: include order, one-per-line aggregate entries, and realigned case tables. Keeping everything under the formatter's control is simpler than keeping exceptions. The wrap width looks like roughly 120 columns from the existing lines, but I should check the project's configuration rather than assume it.

The one place that needs care is the "NUL inside" string. It is written as `u"0123\0"` followed by `u"56789"` on purpose. Merged into one literal, the escape followed by the digit 5 would be read as a longer octal escape, and the string would change. The explicit length of 10 passed to `std::u16string` is what keeps the embedded NUL. So the formatter may move the two pieces onto separate lines, but they must stay separate literals, and the length argument must stay the same. The same applies to the split warning messages in the acceptance cases: they are adjacent literals, so breaking between them changes no characters, as long as the space before "value" stays at the end of the first piece.

No test logic changes, so no new test is needed. What must hold is that the whole suite still passes, with the same expected text, such as the "012?" reading and the two correction warnings, and that a second run of the formatter over these files is a no-op. I'll also check that the reordered includes in the bench file don't change what gets compiled, since `talvix/host.hpp` now comes after the local headers.